The main window of the VAT transfer tool does not say which documents of the list have already gone into a saved script. A user can generate and save the same invoices twice without being warned. He also cannot see a document that an earlier export holds but the current month's answer no longer lists. The window should keep a journal of exports and show it on demand. It should mark each listed row that was exported, or changed since, with a tint and an explanatory tooltip. Before adding already-exported documents to a script it should ask, and it should list exported documents the answer now lacks.

Today the form header carries the script document, the set-aside window, the month picker and the generation entry point GenerateScript. Nothing remembers what a saved script contained. The script document already accepts a store: a TScriptGeneration carries Matches with Exported, Modified or New states and ExportedAt/File, and the tests show a generation can be filtered with TScriptDocument::Without and phrased with ExportedInGenerationQuestion. The missing piece is the window owning a journal and using it.

I'll give the form a std::unique_ptr<TExportJournal> opened at start-up by OpenJournal(settings). The journal may fail to open; the header comment says its Problem() explains why. The path needs to be selectable for tests. A static SetJournalPath mirrors the existing SetStartOptions and returns the previous value. Empty means the settings' [Journal] Fichier, else a default in the user's data folder. The user reaches the journal through a Journal_Button and ShowJournal, which creates a TJournalWindow lazily and keeps it in a QPointer. JournalWindow() exposes it for tests, and JournalInUse() tells whether the journal is usable.

For the marks I'll keep an unordered_map keyed by NumberKey from number to a small TRowMark holding Modified and a Text. I'll also keep fMarkNumberCol, the column the numbers were read from, since a row key only means something against that column. RefreshJournalMarks rebuilds this after every reconciliation, because removing a row shifts what the split line should say. It takes a showSplit flag so that JournalChanged, after a save or a cancelled export, can refresh the marks and the absent documents without overwriting the status line. ListRows(kind) supplies the rows as a generation of that kind reads them, and yields nothing when the number column is missing.

Painting goes over what the grid wrapper draws: PaintRowMark tints a marked row with a TRect from tcanvas.h. ShowRowMarkHint sets the tooltip, and the public RowMarkText(row) returns the text, for example "Exportee le 02/12/2026 dans …", or an empty string for a row never exported. Exported documents the answer lacks go into fExportedAbsent through FindExportedAbsent(answer, numberTitle). SetAsideRowsShown appends them after the rows set aside, which is why lreconciliation.h comes in for TSetAsideRow and TMonthAnswer. Before adding, MayAddExported asks the question and narrows *generation with Without, returning false on cancel. Modified documents are named separately, as needing a hand correction.

Teardown order matters. The journal window reads the journal, and the journal is a member destroyed before the Qt children. So the destructor deletes the journal window first and detaches the script's store before the members go.

Edge cases: a generation whose blocks are all dropped becomes empty, and then nothing should be offered for saving. A block with an empty number is kept untouched. An unavailable journal should leave marks empty and skip the question. Tests should pin RowMarkText for exported, modified and unmarked rows, with the journal path overridden. They should check that marks follow a removed row after reconciliation, that cancelling the question adds nothing, and that exported-but-absent documents appear among the set-aside rows.